The end-to-end tests can only drive the main window's File menu. Its geometry, the check that the menu has opened, clicking, and typing a name into the file chooser all live privately inside one test file. A new test needs to open the Add menu, right-click, hover the pointer, and type text with no Return after it. Today it would have to copy those helpers. The menu, pointer and chooser helpers should be shared by every end-to-end test, so that each test drives whichever menu it needs without keeping a private copy of the same logic.

The test file now holds file-menu-only constants: file_opener_x and file_opener_y, entry_x, first_entry_y, entry_step, file_entries and menu_fill_x. Alongside them sit file_menu_open, which walks a column at menu_fill_x from 15 pixels above the first entry to 15 below the last and accepts only the entry green or the darker hover green. It also has a click helper that is fixed to button 1. Its choose_file_entry clicks the opener until the menu shows, because the main window ignores input while a modal is up and until its queue runs again. It also has chooser_drawn, and type_name, which focuses the chooser, types, and then presses Return, all in one shell command. None of this can be reached from another test. All of it hardcodes the File menu.

I'll move these helpers into the shared e2e header, next to wait_for_colour, and generalise them. A menu is described by four numbers: its opener's x, the fill column's x, the x where entries are clicked, and how many entries it has. The opener's y, the first entry's y of 69 and the step of 43 are common to the menu bar, so they stay as constants. file_menu keeps the old values of 28, 15, 80 and 8. add_menu is 198, 186, 250 and 3. A menu_open taking a Menu_place replaces file_menu_open, and choose_menu_entry replaces choose_file_entry. The old test file keeps a thin choose_file_entry wrapper, so its call sites don't change. Passing a struct keeps each call readable and avoids four loose integers, and the probe logic stays the same for every menu.

The click helper gains a button parameter that defaults to 1, so existing callers behave the same and right-clicks become possible. move_pointer covers hovering. I split typing out as type_text so that text can be typed without a trailing Return. type_name now calls type_text and then sends "xdotool key Return" as a separate command. That is two shell invocations instead of one, but windowfocus --sync has already run before the keys go out, so the focus should still be on the chooser.

There are some edge cases. menu_open bails out when the image is narrower than the fill column or too short for the last entry plus 15 pixels, and that matters more now that a menu can sit further right. With three entries, the Add menu's column is much shorter, so the check is weaker. The fill x of 186 has to lie inside that menu's left margin and clear of its labels, and it's worth confirming against a screenshot. The ASSERT_TRUE calls inside void inline helpers only return from the helper, so callers still need to check for a fatal failure, just as before. The failure message becomes "the menu did not open", which is less specific than before. type_text wraps the text in single quotes, so names containing an apostrophe would break. Current test names probably avoid that.

Tests: the existing file-chooser tests should pass unchanged through the wrapper, which pins down that file_menu reproduces the old geometry. A test that uses add_menu should show that its column probe detects the open menu and that entry clicks land inside its three entries.